Every draw currently gets the full alpha test, blending and fog, even when its vertices show that these cannot change a single pixel. For example, every vertex alpha may be 255, or the draw may sit where fog has no effect. That costs program variants and fill work for nothing. The renderer should leave such states out when they cannot alter the output. There should also be a way to turn this off so the two outputs can be compared.

Right now CurrentVariant builds the program key straight from the device's render and stage states. AlphaFunc drops to zero only when the test is disabled, out of range, or ALWAYS. FogMode is whatever FOGTABLEMODE or FOGVERTEXMODE says while fog is enabled. ApplyDrawState mirrors those choices: it turns on GL blending and uploads the fog uniforms from the same raw states. The decision about what a draw can safely skip depends on facts about its vertices, such as whether every alpha is 255 and how deep the farthest corner is. That decision has to be made once per draw and then respected in every place that reads these states. Otherwise the variant key and the GL state disagree: fog uniforms would be set for a program compiled without fog, or the reverse.

So I'm having ApplyDrawState work out the shortcuts from the facts, store them in LastCut, and pass them into CurrentVariant. CurrentVariant zeroes AlphaFunc when NoAlphaTest is set and zeroes FogMode when NoFog is set. Blending is pure GL state, so it stays in ApplyDrawState. The parameter gets a default of an empty cut, so callers without facts behave as before. A test should check that the variant key and the fog uniform branch agree under each combination. It should also check that with shortcuts off the key matches the old one.